When a maker note is relocated so its offsets count from a new place, old Olympus notes and Ricoh notes come out broken. These cameras keep sub-directories inside values of type UNDEFINED. Olympus stores them there directly, and Ricoh stores them after a text header. The offsets inside those sub-directories count from the same enclosing header as the note's own offsets, yet only the top directory and the directories reached through IFD-typed entries are moved. The nested offsets are left pointing at the old places, so the camera data is lost or corrupted. Those sub-directories should move with the note. Binary values that merely look like a directory must stay byte-for-byte untouched.

ShiftDirectory currently rewrites every out-of-line offset that OutOfLine finds in the directory at dir by delta. It then goes on to the entries below, which, as the header comment says, follow IFD-typed entries into child directories. A directory stored inside an UNDEFINED value is never visited. For Olympus and Ricoh notes that leaves every value offset in those sub-directories stale after relocation. Their values sit at sourcePos-relative positions just like the note's own.

The fix is to look inside each UNDEFINED value for an embedded directory and shift it recursively with the same sourcePos and delta. I keep the existing depth guard and stop at depth 4. I first turn r.offset into a buffer position by subtracting sourcePos, and I skip any block that falls outside the buffer. The Ricoh text header means the directory does not start at the block's first byte. I therefore probe even offsets from 0 up to 32, and only while k + 2 stays below the block size. At each probe the candidate must pass Plausible and its entry table must fit in the value. The hard part is not mistaking binary data for a directory, since a handful of small 16-bit words easily looks like a count plus entries. So I also require that the candidate has at least one out-of-line value, and that every one of those values lands within the same block, after the entry count and before the block's end. Real embedded directories store their values that way. Random bytes almost never do. A directory whose values are all inline would be skipped, but nothing in it needs moving anyway.

The test should build an Olympus note in both byte orders and a Ricoh note with its header. Each carries a sub-directory holding one out-of-line text and one inline LONG. The test checks that the text offset moves by the relocation, that the inline LONG keeps its value, and that a 16-byte binary value shaped like a directory comes out unchanged.